Under a real window manager the main window and its thumbnail window misbehave in several ways. On a first start with a screen an odd number of pixels wide, or scaled by 1.25 or 1.5, the main window stays centred instead of moving to the left edge. Reopening the thumbnail window right after closing it can hand back the one that is about to go away. Long names in the recent list run off the window with no way to read them. A large stationery folder is slow before any miniature appears. The thumbnail window does not know which stationery is current. Quitting writes settings more than once. All of these should be fixed.

Several things about frmMain need fixing together, and the helpers it includes have also moved out of the shell folder. The includes for mGetLongFilename.h and mGlobalFunctions.h have to follow them to "helpers/...", as they do in the other files that use them.

The first-start check in Load compares Left() with std::floor(c) for an exact match, where c is the centred left in twips. The window sits on whole pixels, so when c has a fraction the position read back can be a pixel off from c's whole part. That happens on an odd-width screen or at 1.25 or 1.5 scaling. The exact comparison then fails and the window stays centred. I'll treat anything within one pixel as centred, meaning std::abs(Left() - std::floor(c)) < twipsPerPixelX(). That tolerance is too small to catch a window the user really placed elsewhere, except in the unlikely case of a window left one pixel from centre.

scrollForm() creates the thumbnail window lazily and sets WA_DeleteOnClose. After close(), Qt deletes the widget only once control returns to the event loop, so m_scroll, which is probably a QPointer given the .data() calls, still points at a closed window in the meantime. Timer1_Timer's comment says a move brings the thumbnail window back into being if the user closed it. Called in that gap, scrollForm() would return the dying window. I'll check whether frmScroll reports itself closed, and if so drop the pointer so a fresh window is built. The old one still deletes itself later. While creating the window I'll also give it a way to ask the store for the current identity's stationery, so it can show which one is in use. The store gains a method that reads "Wide Stationery Name" under the current version's Mail key and returns empty when there is no current version. I pass a lambda rather than a value because the setting changes as stationery is applied.

Dir1_Change currently calls AddThumb once per matching file inside the listing loop, so a big folder builds every miniature before anything shows. I'll collect the .htm/.html names first, keeping the same filter, and hand the whole list over in one call. The scroll form can then render what is in view at once and fill in the rest in slices from the event loop. The show, ResizeIt and cursor reset keep their order after it.

In SetList, a caption longer than the window is cut off at the right edge. For each of the ten labels I'll set a tool tip to the full caption when the label's geometry().right() reaches width(), and clear it otherwise. A stale tool tip then doesn't survive a shorter name. FolderList gets matching treatment for cut-off entries. In closeEvent, the thumbnail window saves its placement on close and then the main window saves its own. Wrapping both in one settings batch makes the program's last act a single write. The QuillbrookApp end-signal handling closes windows through this same path, so a logout or Ctrl+C gets the same single write.

A test under openbox should check several things. Placements should survive a restart. A first start should put the main window at the left edge even when the centred position is off by a pixel. The thumbnail window should follow a title-bar drag while it runs, which the timer can do because Left and Top come from the window system. Tool tips should appear for long names. Ending on a signal should close both windows and store their places. A unit test should also cover reopening the thumbnail window straight after closing it, before events run.